The form code reaches message boxes, file dialogs, the tone and the clock through a process-wide seams lookup, and the clock needs a null check with a system-clock fallback. I want each form to hold its own services, passed in explicitly, so dependencies are visible and tests can swap them per instance.

Right now the settings code in TFormMain calls ui::seams().boxes->showMessage and ui::seams().boxes->confirm. That is a global registry of pointers. Every call site dereferences the pointer and trusts it to be set, and nothing in the form's signature says it needs a Boxes at all. The data-file code even keeps a small Now() helper that checks whether the clock pointer is null and falls back to os::systemClock(). That shows the global is only partly wired. I'm switching this file to services_.boxes, which is a reference held by the form, and dropping the seams.h include. The confirm-then-reset flow, settingsLoaded = false, and the message text all stay the same.

The same swap has to happen in the sibling form files: alarm, chart, export, data file, and the dialwick meter window. DeviceControls is not a form, so it should take a ui::Boxes& in its constructor instead. Whatever builds the forms will probably need to pass the services object in, and that still needs a look. A test should build a form with a fake Boxes. It should check that declining the reset prompt changes nothing, and that accepting it clears settingsLoaded and shows the restart message.